The fuzz harnesses write each input to a hard-coded file under /tmp before handing it to the reader under test. They break wherever /tmp is missing or not writable, and each one repeats the same open, write and close boilerplate. The inputs should go wherever the platform's temporary folder is, in one shared way, and be cleaned up afterwards. The harnesses should keep exercising the same readers.

Today this harness builds a static path from "/tmp/fuzz_fill_solid_" plus the pid and ".csv". It fopens the file "wb", fwrites the bytes and closes it, then passes that path twice to ReadStacking for each of the four stacking modes. The neutral, host mesh and host database harnesses do the same under their own /tmp names. The file is never removed, and the /tmp prefix is fixed. I want a small shared helper, FuzzFile, that takes the bytes, writes them to a temp file in the right place, reports ok(), hands out path() as a const char*, and presumably removes the file when it goes out of scope. With that, each harness loses unistd.h along with the boilerplate, and this one and the neutral one also lose cstdio and string. Keeping the early return 0 when the file can't be made matches the old fopen check.

One point needs care. The mesh is built once as a static, but the file is now made per input, so every ReadStacking call in the loop must get the same path. Since FuzzFile lives for the whole function, that holds. The database harness is harder because it used to rename .out to .in. With two FuzzFiles, it can dump to output, reload output, then dump over input and compare, which drops the rename. Elsewhere, the gtest helpers that wrote under /tmp should use ::testing::TempDir(). The fingerprint test also has to normalise record 001, which embeds the save path, back to /tmp/fingerprint.lyp so that its hash holds.